Tool panels opened from a spectrum window inside the main window, such as "Peaks Found" or a zoom panel, often land on top of that spectrum. They can cover its title bar and menu bar, or pile onto one another, so the user has to drag them aside before going on. A panel shown again at its remembered place can also cover a window opened since. A new tool panel should stand beside the spectrum and the window it was opened from, clear of every title and menu bar and of the other panels. It should always stay fully on the screen.

Today `place_tool_panel` moves a panel to its remembered place whenever one exists, with no check of what lies under it. Without one, it takes the opener as `top_level_of(focus_panel)`. A spectrum is a child window inside the main window, so its top level is the main window itself. That makes `opener_frame` stay invalid, and the only candidates left are the cascade steps of 24 pixels under the main menu bar. Those steps sit right where the spectrum usually is. The `fits` test only knows the main window's bar, the screen and the opener's frame. It ignores the spectrum, its own menu bar and the other tool panels. If nothing fits, the code takes the first on-screen cascade step or the last candidate, even when that hides a title bar.

There are two causes. The first is who counts as the opener: `focus_panel` is not reliably the panel whose control or menu callback is running. So I want an `acting_panel` in the UI state, set for the length of each control, panel and menu callback dispatch and restored afterwards, so nesting works. The panel being placed then starts from that value, falling back to `focus_panel`. Tab pages have to be walked up to the panel that owns a window. The second cause is the placement rule. Tweaking the `fits` predicate would still give a yes/no answer with an arbitrary fallback. I would rather have a cost that orders what may be covered. Worst is a title bar left without a grip, meaning covered from its top with under 48 pixels left beside it. Then comes the covered area of the main, opener and spectrum heads, then that of the other panels' heads, then the spectrum and opener bodies weighted double against the other panels.

The surroundings are gathered once. I need the heads (title bar plus `top_extra` menu strip) of the main window, the opener and the spectrum. The spectrum is the opener if it is a child frame inside main, else the highlighted `ChildPanelFrame`. I also need the heads and rectangles of the other visible tool panels, the screen's available geometry, and the panel placed last, kept in a new `last_placed`. Candidate places come from beside each work rect and each panel: right, below, left, right bottom-aligned, and above, all with a gap. The main window's corners under its bar, the screen's corners, and the ten cascade steps come after them. Each candidate is clamped onto the screen. The first one at zero cost wins. If none is free, the panel tries one head-height down and right of the previous panel, provided every head stays clear. Failing that, it takes the candidate with the least cost.

Edge cases need care. A window not framed yet has `frameGeometry() == geometry()`, so I add a nominal title bar of 30 to its size and head. A child panel's screen rect comes from `mapToGlobal`. The opener must never be the panel being placed. A remembered place is still used, once clamped, as long as it covers no head. When a hidden tool panel is shown again, `display_panel` should check the same thing through `covers_a_head`. If the panel now covers a head, it forgets the stored place and places it anew.

Two more changes go with this. The standard-I/O window should float over the main window as a tool window, since a window of its own opens under it. Because of that, `release_floating` must also reparent main's own top-level children that are not panels when the main window goes away. I recognise those by the missing `tavix_panel` property.

The test should build a main window sized to the test screen with a spectrum child that has its own menu bar, highlighted and active. It then shows two tool panels that fit beside the spectrum. Neither panel's frame may intersect the spectrum, the second must not intersect the first, and both must lie within the screen.